Every target command (create, test, disable) loads the state file on its own, and test and disable each repeat the same lookup and "unknown target" error. The other commands do the same, and the central dispatch is a long, hand-nested visit that has to be edited whenever a command is added. I want the dispatcher to load the state once and hand it to the command, and read-only commands such as verify should not wait on or block commands that change the state. Lookup failures should be reported the same way everywhere, and the command-line behaviour and messages should stay as they are.

Today each of `handle_target_create`, `handle_target_test` and `handle_target_disable` opens with `StateSession::load(ctx.state_path)` and then works on `session.state()`. Test and disable each call `state.targets.find(id)` and fail with "unknown target " plus the id. Both take the same `TargetIdArgs`. The dispatcher picks a handler through a nested `std::visit` over `Overloaded` lambdas, one arm per subcommand, and every other command file follows the same load-then-act pattern.

The duplication comes from each handler owning the session. I plan to move loading into the dispatcher. Handlers become overloads of a single `handle` name that take the args and the loaded `StateSession&`, so the dispatcher can visit the command tree generically instead of listing every arm. That only works if each subcommand has its own args type. Test and disable therefore get `TargetTestArgs` and `TargetDisableArgs` in place of the shared `TargetIdArgs`, because otherwise the two overloads would clash. Commands that only read, like verify, take a `const State&` and no session, which lets the dispatcher skip the lock for them. I prefer this to keeping the named handler functions with an outer load wrapper, because the overload set lets the compiler check that every command is covered without a hand-maintained table. The include moves from `app/handlers.hpp` to `commands/handlers.hpp`, and `state/session.hpp` is no longer needed in this file.

For lookups I use a shared `find_record(map, id, "target")` that returns a pointer or an error. Test keeps a `BackupTarget&` bound to the result. Disable writes `status` and `disabled_at` through the pointer. The error text should probably stay "unknown target <id>", and I need to confirm the helper builds exactly that message. Saving stays inside the handler: disable still calls `session.save()` after printing. Create keeps its current body apart from its signature.

Tests should cover several things. An unknown target id for test and disable should give the same message as before. Disable should set `TargetStatus::Disabled`, stamp `disabled_at`, print "target <id> disabled" and persist the change. Create should still persist the new target when the session comes from the dispatcher. The run, verify and job handlers need the same change, and so does the dispatcher.